The partial-call list for the dupe check is computed on every keystroke, and the first one or two typed characters are its slowest case. Such a short beginning matches a large share of a big log on a band, so each lookup does a search over the sorted calls and then a walk in record order, just to show a handful of calls. Answers for one- or two-character entries should come back at once, even in large logs. The text must stay exactly the same as today for every input and limit, including limits above the usual default of 100.

Today partialList upper-cases the typed text and binary-searches the band's byCall vector for the range of matching records. It then works out `needed`, the largest number of calls that can appear before the text passes `limit`: every call adds at least the prefix length plus a blank, so the answer is limit / (prefix length + 1) + 1. After that it either walks inOrder, when there are many matches, or handles the range some other way. For a one- or two-character prefix the matching range is a large part of the band. The list only ever shows the first few dozen of those calls, yet each keystroke still pays for the search and the walk over the band.

The number of calls that can appear is small and fixed, and it depends only on the limit and the prefix length. So for short beginnings I can store the answer ahead of time. Each Band gets a map from a one- or two-character beginning to the first records with that beginning, in record order, capped at `needed` for the default limit. I move the `needed` formula into a helper, callsShown, so the cap and the query use the same bound. The default of 100 becomes a public kPartialLimit, which is also the default argument of partialList. The map key, shortKey, packs the length into bits from 16 upward and the characters into the low bytes. One-character and two-character keys therefore never collide. I could instead keep complete per-prefix lists, or cache query results. Complete lists would grow with the whole log. A cache would need invalidation on every add. The capped lists stay small: at most 51 entries for a one-character beginning and 34 for a two-character one, per distinct beginning.

Both places where records enter must feed the lists. In rebuild, noteStart runs in the same loop that appends to inOrder, so records arrive in ascending order. In add, it runs after the insert into byCall. In both cases m_keys already holds the record's key, which keyOf needs. A list stops growing once it is full. Later records cannot be shown anyway, because they come later in record order. Calls shorter than two characters only get the beginnings they actually have. A new Band now has one more member to initialise in bandFor. I still need to check that rebuild starts from fresh bands, so that stale lists cannot survive.

At query time the fast path applies only when the prefix has at most two characters and `limit` is no larger than kPartialLimit. A larger limit could need more calls than were stored, so it falls back to the existing search. A smaller limit needs fewer calls than the stored ones, and the loop stops as soon as the text is longer than `limit`, exactly like the walk. An unknown beginning returns the empty string. Empty input still returns before any of this.

The randomized test already compares partialList against a plain walk for random one- and two-character prefixes, with limits of 100 and 10. I add a limit of 150 so the fallback for limits above the stored size is checked too. Lists built by rebuild and lists extended by later add calls should give the same result.